The framework's hooks for tests, benchmarks and widget wrappers use leading-underscore names such as fw::_InitializeFramework, _RaiseEvent, _Widget, Prefs::_Reset and fw::_RuntimeReset. These names read as private and are awkward to call from outside code. Give these entry points ordinary public names and update every caller, including the answer-press benchmark, so that everything builds and behaves the same as before.

The benchmark sets up a temporary config folder and calls fw::_InitializeFramework. It then connects through cmdConnect->_RaiseEvent("Action") and reads the answer button via Image2->_Widget(). It ends with Prefs::_Reset and fw::_RuntimeReset. The test fixtures and framework sources use the same underscored calls, along with fw::_IsQuitting and the window's _HandleClose, _HandleKey and _HandleMouseDown. These are real, supported entry points, so the underscore sends the wrong signal. It also makes them names C++ reserves. I'll rename them to InitializeFramework, RaiseEvent, Widget, RuntimeReset and IsQuitting. Prefs::_Reset gets a descriptive name instead of a bare Reset, ResetForTests, so it is clear it exists for tests and not for normal settings handling.

This is a rename only. The benchmark's timing, counters and cleanup stay as they are. Every caller has to move together or the build breaks: the client window fixtures, the settings, answers and connection tests, the bevel button and the window widget. The window widget's _KeyText should probably become KeyTextOf so it does not clash with a Text accessor. Some underscored names, such as _RuntimeRegisterAppObject and _SetProperties, are outside this rename for now and stay as they are. No new test is needed. The existing suites passing unchanged after the rename, plus the benchmark still connecting and timing, is the check.